After a save that fails to write, pressing Save again ranks the same finished game into the highscore table a second time, which can push another player's entry out. The result should sit in the table once, under the name typed last, however often Save is retried.

HighscoreTable::InsertHighscore picks a place and ranks the result in. An equal count goes ahead of the older result. It shifts the lower entries down and returns nothing, so the caller cannot tell where the result went, or whether it went in at all. When the save fails and the player presses Save again, the caller has nothing to undo or overwrite, so it probably ranks the result in again. I could let the caller search the table for the name and count, but duplicates make that ambiguous. Repeating the place logic in the caller would copy the ranking rules. Letting InsertHighscore return the place index it took, or -1 when no place fits, keeps the ranking in one spot.

The early return must give back the -1, and the normal path must return place after writing. The header comment and signature change with it. How the form uses this index on a retry still needs a look. The unit tests should pin down the return value for first place (0), second place (1), third place (2) and a full table with a worse result (-1). The shared Table test helper moves into a common header that three test files include.